Today the settings file, config.ini, always sits beside the executable. That works for a portable copy unpacked in a writable folder. It breaks for a copy installed system-wide, where the program's folder is read-only and the settings can't be saved. When the program's folder can't be written, the settings should instead live in the user's own config folder, created as needed and kept private to that user.

Right now Settings builds its path as folder.file("config.ini"), so the settings always follow the data folder. Once the program folder can report a separate settingsFile(), chosen as the user's config folder under XDG_CONFIG_HOME or ~/.config whenever the executable's folder isn't a writable portable copy, Settings should just ask for that instead of building the path itself. The trouble is that the vantorel folder under the user's config folder usually doesn't exist on first run, and disk.replace won't create parent folders. So before each write I make the file's folder, recursing up until I reach one that exists. New folders get owner-only permissions, since they sit in the user's config space.

I keep the folder creation inside replace, not in open or the constructor. A reset that stops writing then leaves nothing behind, and reads from a missing folder simply find no file. If mkdir fails I ignore it: the replace that follows fails on its own and reports the file as unwritable, which is the error the user should see. Tests should pin down that a settings path set to a nested, not yet existing folder gets created with 0700 and written to, and that after a reset nothing, not even the folder, is created. The test fake program folder needs a settingsFile override for this.